The practice-text writer only accepts a C `FILE*` for the output file, while the rest of the program is moving to C++ streams. It should write to an output stream instead. A failed write, such as a full device, must still print the system's error text and return exit code 9. Empty text must still be reported.

Today `printStrBuf` lays out the text and renders it unless `send` is set. When given a `FILE*` it uses `fwrite` and `fflush`, and treats a short write or a failed flush as a write error. It clears `errno` first, so that `systemError()` can print the system's message and the function can return `kExitWrite`. I want the function to take a `std::ostream*` instead. The header then needs only `<iosfwd>`, plus the console and settings headers in place of `app/run.h` and `<cstdio>`. Since `kExitOk` and `kExitWrite` are used here, I'll include `app/exitCodes.h` directly rather than count on it coming in through another header.

The failure check becomes: write, flush, then test `good()`. The error text still comes from `errno`, so I keep `errno = 0` before the write. A filebuf that fails on flush should leave `errno` set, probably to ENOSPC on `/dev/full`. The empty-text path stays unchanged: it prints `kNothingToShow` and returns 0 without touching the file. Callers that pass a `FILE*` still need a look. The tests switch to `std::ofstream` and should pin down three things: send codes kept in the file, the empty file with its notice, and `/dev/full` giving 9 with "No space left on device".